When the host's adapter list cannot be read, opening this dialog shows the "GetAdaptersInfo" error box three times, once for each of address, mask and gateway. The operator should see one box, and all three fields should come from a single consistent read.

Today FormShow loops over items 1 to 3 and calls m_services.ReadHostAdapter for each one. It then writes each result into NumberedEdit(7 + item), or writes kNoAddress when that item's result is non-zero. Each call goes down to hostnet::ReadHostAdapter separately, and each can report noAdapter and raise its own message box. That is where the repeated box comes from. It also means the three fields can come from three separate reads.

A guard that suppresses the box after the first call would leave three reads in place. I prefer the single-read ReadHostAdapterItems on THostServices. It reports once and returns address, mask, gateway and one result. I will fill Edit8, Edit9 and Edit10 directly from it, and put kNoAddress in all three when the result is non-zero. Tfrm_AutoSet::FormShow and ReadHostSettings need the same switch. A test should check that a failed adapter read gives one box and three kNoAddress fields, and that a good read fills all three fields.